The test that hands a file to a Python/pyarrow script and reads back what it writes breaks when any of the paths contain spaces or other shell-special characters. The shell splits the command wrongly. The test should pass no matter where the scratch directory or data root is located.

Right now the test builds a shell command by joining "python3", the script path, the data file path (root_ joined with record->file_path) and the handed_back output path with plain spaces, then runs it through std::system. If the temp scratch_ directory or root_ contains a space, the shell splits that path into several arguments. The script then gets the wrong sys.argv[1] and sys.argv[2], and the ASSERT_EQ on the exit status fails for reasons unrelated to the Arrow interop being tested.

The fix is to wrap each of the three paths in single quotes with a small local lambda, so the shell sees each one as a single argument. Single quotes are enough for spaces and most metacharacters. A path that itself contains a single quote would still break, but that is unlikely for a generated scratch directory. The command string stays in the assertion message for debugging. To test this, run the test with a scratch or root directory that has a space in its name and check that the round trip still succeeds.